Checking a broken or hostile image can produce huge output and use a lot of memory. The tool reads files of up to 512 MiB. It prints one line per bad record, so thousands of checksum, overlap or out-of-range problems flood the terminal. It also goes on parsing records past the header's count.

Wanted:
- Refuse any file over 64 MiB, without reading an oversized regular file at all.
- Bound memory when reading from a pipe.
- Read only the records the count announces, and report anything after them as trailing data.
- List at most a fixed number of problems of each kind, then count the rest in one line.
- Give messages with correct byte plurals and the real read error.

Today LoadImage reads the file in 64 KiB chunks into Image.Bytes and gives up only once the total would pass MaxImageFile, which is 512 MiB. The vector grows by reallocation on the way, so memory can go well past the data held before the check fires. A read error becomes the bare text "read error", with no cause. CheckImage then pushes one line into Image.Problems for every checksum mismatch, every record running past 0xFFFFFFFF and every overlap. With up to 65535 records, that output is unbounded in practice. After the counted records, it also tries to parse more whole records. If they happen to end exactly at the end of the file, it reports a wrong count and appends them to Records, marked with Counted set to false. So the number of records read depends on the file's contents rather than on the count.

I'm dropping that extra-record scan. The count is the format's only statement of how many records exist. Anything after them is reported as trailing data, with its size and offset, and VemRecord loses Counted. This bounds the records by the count as well as by the file.

For reading, I'm adding a ReadFile helper with a 64 MiB MaxFileBytes, kept in the header because the binary export probably wants the same cap; that still needs a look.
- A regular file is checked with fstat and refused by its size before any byte is read.
- Otherwise I reserve the limit plus one, which costs address space but not resident memory, read until the limit plus one, then shrink.
- A regular file gets a reservation of st_size + 1, so the final zero-byte read does not reallocate.
- The plus one is what tells "exactly at the limit" apart from "more than the limit" on a pipe.
- On ferror the message uses strerror(errno).
- On any failure LoadImage clears and frees Bytes, so a refused file leaves nothing behind.

A simpler check of the running total against a lower limit would still pay for the doubling growth and would still read a huge regular file before refusing it.

For output I'm adding a small non-copyable ProblemList per kind. It lists the first MaxListedProblems (20) entries, and its destructor adds one "... and N more …" line with the right singular or plural. Each problem line is built by a lambda only when it will actually be listed, so a file with tens of thousands of mismatches never formats them. A new Image.ProblemCount counts every problem, listed or not, and AddProblem keeps it right for the one-off messages. I'm putting the mismatch and past-top lists in their own scopes so that each summary line comes right after its own kind, with the overlap list closing last. A single cap across all kinds could hide a whole kind behind another, so it is per kind.

The messages need a few small fixes. ByteCount gives "1 byte" versus "N bytes". The truncated-data message says "runs" for a single byte and "run" otherwise. The truncated-header message goes through ByteCount too. Whatever prints a summary or decides the exit status from Problems.size() should probably switch to ProblemCount, and that needs checking. The range list elsewhere has the same unbounded-listing issue for overlaps, so it names the first few records and counts the rest.

Tests should pin down:
- An oversized regular file is refused with the size in the message.
- Oversized piped input is refused with peak resident memory staying well under the input size. The test harness can take this from wait4's rusage.
- Extra whole records after the counted ones now come out as trailing data.
- With more than 20 mismatches, exactly 20 lines appear plus one count line with the correct plural.
- A 1-byte truncation reads "1 byte … runs".